In GlobeRenderer::draw, the code that takes a frame and stamps it with the scale, camera, view size and the shape and layer generations is written out twice. It appears once on the early path for an empty or zero-scale view and once on the normal drawing path. Any new frame field has to be remembered in both places, and the two can quietly drift apart. I want one place that defines what a new frame records, with no change to draw's behaviour.

Right now draw computes width and height from the snapshot and scale. It handles two cases separately. When the snapshot has no positive width or height, or the scale is not positive, it takes a frame, sets scale, camera, viewWidth, viewHeight, shapesGeneration and layersGeneration, zero-fills the pixels and returns it. Otherwise, once it has decided something must be drawn, it takes a frame and sets the same six fields line for line. The duplication is harmless today, but it is an easy place for a future field to be set on only one path. A consumer checking, say, layersGeneration would then see stale data on empty frames.

I'll keep the fix local. A lambda captures by reference and sits right after width and height are known. It calls takeFrame(width, height), fills in the fields and returns the frame, and both sites call it. A private member helper would also work, but it would need the snapshot, scale and sizes passed in. It would also spread a detail of this one function into the class interface. The lambda keeps it next to its only uses. Capturing by reference is fine because the lambda is used only within draw.

The order of operations does not change. The early return still zero-fills after the frame is stamped, and the normal path still returns nullptr before taking any frame when nothing changed, so no frame is pulled from the pool needlessly. A test should check that a zero-width snapshot yields a frame with all six fields matching the snapshot and all-zero pixels, and that a normal draw records the same fields as before.